The datagram pump that runs in each main-loop pass is bounded only by a count of datagrams. On a full server, though, one key change is relayed to every peer, so even a modest count can stall the loop past a step that falls due. The pump should also stop once a time budget is spent, leaving whatever is still waiting in the socket for the next pass.

Today PumpDatagrams reads and handles datagrams until the socket is empty or maxCount, 4096 by default, have been handled. The count does not bound the time. Each handled datagram can fan out into relays to every session, so the loop can stay in the pump long after a step should have run. I plan to add an optional timeUp callback and ask it after each handled datagram. A callback rather than a deadline parameter keeps the clock with the caller. ReadDatagrams then passes a budget of a fifth of a step, measured against MicrosecondsSinceStart. It defaults to nullptr, so existing callers keep the count-only behaviour. The datagram in hand is always finished before the check, which means at least one is handled per call when any is waiting.

The test should pin down the exact stopping point. With four queries pending and a callback that says time is up on its second call, the pump calls handle exactly two datagrams between them. Draining the browser afterwards shows exactly two replies. A later pump without a callback handles the remaining two, which proves they stayed in the socket rather than being dropped. I reuse the existing timeout-guarded loop so that slow delivery of the queries cannot make the test flaky.